The one-line `json` shorthand in the error class runs past the column limit the rest of the codebase is now formatted to. It is the only long line in its group of shorthands. It should be wrapped to fit the limit without changing what it does, so the file passes the formatter cleanly and stays consistent with the newly formatted sources.

The shorthands in `VeltracError` (`io`, `json`, `invalid_base_type`, `invalid_entry_type`) are written as single-line inline bodies. The `json` one takes a longer parameter name, `json_error_text`, and that pushes its line past the limit the reformatted files use. The other files are being reflowed to the same width. Long `with_text` calls are broken after `fail(`, short initializer rows are packed together, and a trailing `.join()` moves onto its own line. That strongly suggests a formatter with a wider column limit is being applied across the project.

The smallest fix is to break only this one function body across three lines and leave the short siblings on one line. I could rename the parameter to make it fit, but that changes the source for no real benefit and would just fight the formatter. Behaviour does not change: the function still forwards to `with_text` with `ErrorKind::Json` and a moved string. No new test is needed. The existing error-message tests should still pass unchanged, and running the formatter in check mode should show the file as clean.